The deep scan looks at a volume in stretches, and an exFAT entry set (a File entry plus its secondaries) that starts near the end of one stretch and runs into the next is never read whole. Files whose names sit in such a set come out unnamed, even though the bytes were all scanned. The scan should put such a set back together when the next stretch it is shown follows straight on. It must never join a set's head to a later stretch when bytes in between were skipped, because that could put a wrong name on a carved file.

Right now `exfat_remnants::look` walks each stretch slot by slot. Its loop stops at `i + 1 < slots`, because `opens_set` reads the entry after the current one. For each candidate it hands `take_set` only the entries left in that stretch, `slots - i`. A set whose secondary count, `e[1]`, asks for more entries than remain is probably turned away by `take_set`. A File entry in the very last slot is never looked at at all. Either way, nothing is kept once the call returns, so a set split by a stretch boundary is simply lost.

My fix is to keep a small tail between calls. After the main loop I search the last `longest_set` slots, 19, which is a File entry plus at most 18 secondaries. I look for the earliest File entry whose set runs past the end. From there I copy everything to the end of the stretch into `carried_` and record its volume offset in `carried_at_`. Starting from the earliest such entry also covers any later ones. On the next call I join the two only when `offset == carried_at_ + carried_.size()`, meaning the new stretch starts exactly where the kept bytes stopped. In every other case I drop the tail. That is what stops a set from reaching across bytes the scan never showed. I append at most 19 entries of the new data, since no set needs more. Then I retry every kept position that ran past, with `opens_set` guarded by `i + 1 < slots` as before, and pass `take_set` the entries available in the joined buffer. Checking `runs_past` again means I only retry sets the first pass could not finish, so whole sets probably are not taken twice.

I considered having the caller read overlapping windows, or keeping whole stretches in memory. Overlap would change every caller's contract and could report sets twice. Keeping the whole stretch costs memory for nothing, because a set never spans more than 19 entries. A stretch length that is not a multiple of the entry size is fine: slots are counted by division, and the kept tail ends on a slot boundary. I need `<algorithm>` for `std::min`, and the header needs the new members and the two helpers.

The test should build a directory where the photo's set starts late in a sector. It should cut the scanned volume inside that set and expect the photo to be named. Then it should cut the same way but leave out the stretch right after the cut, and expect that the photo is never named wrongly from a later stretch.